Validating a replay stream costs most of its time in JSON parsing, even though nearly every line is a small flat object of plain values. Validation of typical streams should be much faster. Verdicts, and the line named at fault, must stay exactly the same.

Today every line goes through simdjson. A padded text within the record bound goes through replay_documents, which parses the text as one document stream and falls back to line-by-line replay on any irregularity. An unpadded text has each line copied into a padded buffer before parsing. Almost all events are a single object of ASCII strings without escapes, integers and booleans, with no arrays and no spaces. A hand-written scanner can read that form directly into the Event and skip both the parse and the copy. I declare read_plain_event next to read_event.

It returns false, rather than an error, whenever the line has any other form, or holds a value the event's checks would refuse. In that case the line falls back to read_event, which reports the fault with its usual message. The scanner has to stay strict enough to never accept what simdjson would reject. That means refusing leading zeros, -0, floats, overlong numbers, escapes, non-ASCII bytes and trailing bytes. With the per-line fast path in place, replay_documents is no longer needed. Options gains a plain_reader switch so that a fuzz target can compare both readers on the same input and pin down that their verdicts agree.